When a job plans its output, every source stream is examined in depth for keeping. That happens even when the output format could never hold that stream's codec. And when the picture and the sound start from the same file, that file is opened twice. Streams the format cannot take should be refused early, as not held, and a shared first file should be looked at only once.

Right now the planner checks keepRefusal first. Then it calls keepVideo or keepAudio with describeKeepSource for every stream that has a plan. That probably means inspecting the stream's packets, even when the format's offer lists no such codec. openSources also opens the first audio clip through its own openFirst, even when it is the same file as the first video clip. I want a header-level check that any thread can call, taking the request, the media type and the codec id. It reads formatOffer and picks the video or the audio side. The header then needs avutil for AVMediaType. The planner calls this check before describeKeepSource and records EncodeReason::CodecNotHeld otherwise, which is the reason the audio loop already used for a missing track.

For the file, I keep an owned m_ownAudioSource only when the sound's first clip is a different file or there is no video source. m_audioSource becomes a plain pointer into whichever source applies. m_audioStreams and the readers must still work through that pointer, so their uses need a check. Edge cases are an empty audio clip list, a missing video source, and a null stream. Tests should pin down that an unoffered codec yields CodecNotHeld without description, and that a shared first file is opened once.